The date-time API only offers the local time for the current moment, through Now(). Callers that hold an arbitrary system_clock instant cannot get its local TDateTime with milliseconds kept. They need that to show file times or logged instants in local time. Out-of-range results should raise EConvertError.

Today the header declares Now(), which gives the local date and time from the C library's time-zone data. It also declares DateTimeToSysTime and, probably, a matching conversion the other way, which work without any time zone. Nothing takes a given time_point to local time. Callers would have to call localtime themselves, add the milliseconds back, and compose the date and time by hand. They would probably get days before 1899-12-30 wrong, which is the case ComposeDateTime exists for. I'll add a function that takes a system_clock::time_point and returns local TDateTime. Now() can probably then be rewritten to call it with system_clock::now(). I'm choosing a separate, general entry point rather than giving Now() an argument, because it keeps Now() simple and makes the conversion testable.

Edge cases come first. The local date can fall outside years 1 to 9999, and then I raise EConvertError, matching EncodeDate. Negative instants need floor division so the milliseconds stay in the range 0 to 999. Reflowing the DecodeTime declaration onto one line is cosmetic. Tests should pin down that milliseconds are kept, that a pre-1899 instant composes correctly, and that an out-of-range year raises. Where tz data allows, a test should also check agreement with localtime under a fixed TZ.